The big shared tables (the lock records, the sleepers, the client and token tables, and the deadlock detector's name index) are flat ordered containers kept in one block of the shared segment. An insert or erase in them gets slower as the machine holds more resources and clients. Locking and unlocking should cost the same no matter how many entries these tables hold. The small per-record containers can stay as they are.

Today SharedTypes offers, besides String, only Map, Set, MultiSet and Vector. They are boost flat containers and a boost vector wrapped in Journaled, so each holds all its elements in one block of the segment, and every non-const access first writes the container and all its elements to the transaction's journal. That is fine for the small containers inside a record. For the big tables it means every insert or erase shifts a contiguous array, and the journal entry grows with the whole table. So lock and unlock cost grows with how many resources the machine holds.

I plan to add a HashMap alias to SharedTypes that points at a SharedHashMap living in its own header, which handles its own journaling. I will switch the big tables over to it and keep the flat containers for the small in-record ones. The comment at the top of the file has to say which container is meant for which use. Going to HashMap drops ordering. Code that relied on ordered iteration probably needs a look, and tokenHolders, a multiset today, becomes a count per token. Releasing every lock a token holds used to depend on the ordered table, so it needs a token-to-places index to stay proportional to what the token holds. The on-segment layout changes as well, so the layout version has to move with it. Tests should pin down insert, erase and lookup correctness at large sizes, and show that a failed or interrupted change leaves the table as it was.